The scripted session test drives the menu and both practice windows by the controls' design names: "Command1", "Command3", "Option3", "Tokuten", "TimeBox", "Shape1", "Line1", "ShowWindow", "Label11" and so on. These strings say nothing about what the control is, so "Command4" could be Stop or something else. The test also breaks the moment the window code stops relying on those object names. The test should instead refer to controls by their role: start, stop, score, the result panel, the circle, the cross. It should check the same behaviour as before.

Today this test has its own lookup helpers. The template `child<T>` calls `findChild` with the design object name and exits with "scripted_session: no control %s" when nothing matches. On top of that sit `click(QWidget*, const char*)`, which casts to `QAbstractButton` and clicks, and `text`, which reads a `QLabel`. Every control lookup in `play` and `pressAndJudge`, apart from the chart presses, passes a raw design name. That is fragile because the window code is moving away from those names. `PracticeWindow::build` now fetches its widgets by `Part` rather than by "Label1" or "Command3". The chart-button index check now uses `ChartButton::kanaIndex()` instead of comparing the object name with "Command1". The timer no longer gets the "Timer1" name. Once the production side stops treating object names as the key, a test that still does is pinned to a detail nobody maintains.

The other tests already share a lookup keyed by role in the support controls header, which provides `testing::Part`, `control`, `text` and `testing::click`. The practice window test and the fuzz test switch to it, so I'll use the same one here and not keep a private copy. I could map each design name to a constant in this file, but that would duplicate what is shared and still depend on object names. Using `Part` means one vocabulary across production and tests.

The local `click` stays as a thin wrapper, because every click here is followed by `settle()` to let posted events run. I'll make it a template over the window type so it accepts both `program.menu()` and a `PracticeWindow*`. It forwards `part` and an optional `index` to `testing::click`. The index matters for the option buttons: "Option3" becomes `Part::Option` with index 3. That matches the fuzz test, which calls `control(Part::Option, n)` for n from 1 to 3, so the index is probably one-based, like the design names. Other replacements follow from the names. "Shape1" becomes `Part::Circle`. "Line1" becomes `Part::Cross`, and `control` of the first cross line is enough for the visibility checks. "Command1" and "Command3" on the menu become `KatakanaDrill` and `HiraganaDrill`, and "Command2" on the menu becomes `Quit`. In the practice window, "Command2" to "Command7" become Close, Start, Stop, Again and Finish, and "Tokuten", "TimeBox", "ShowWindow" and "Label11" become Score, Seconds, Results and ResultScore. The final quit click keeps skipping `settle()`, because it ends the event loop. It now calls `testing::click` directly instead of `QTest::mouseClick` on a looked-up button.

I need to make sure the shared helper fails the same way on a missing control: loudly, not with a null dereference. I'll check that in the support header. It should also find menu controls as well as practice-window controls, which the template wrapper relies on.

The behaviour under test stays the same. For each window the test picks 15 questions, starts, and expects right-wrong-right to leave a score of "15". It expects one clock tick to add one second, and Stop to show the results with "15". Again hides the results, and fifteen right answers end the session and show the results. The test still covers closing with とじる and with おわる and reopening from the menu, a new window showing a score of "0", and quitting with both windows open.

The check I most want to hold is that each role resolves to the same widget the design name did. In particular `Part::Cross` must still find a stroke that hides after judging. The geometry table in the practice window test, which now pairs each `Part` and index with its design name and rectangle, is probably the place that proves the mapping. This scenario just has to pass unchanged.